The uninstaller's FormCreate writes the uninstall record's file name, "uninstall.dat", directly into its own code. The removal code likewise hard-codes ".LNK" for the program-menu folder link. If these names change in the shared record code, the uninstaller quietly stops finding its record. The names should be defined once and used everywhere.

Today TFrmUninstall::FormCreate builds the record path as the folder plus a literal "\\uninstall.dat", reads that file, and parses it with record::ParseUninstallRecord. The name is also known to whatever writes the record, probably on the install side, so two copies of one string can drift apart, and nothing would catch the mismatch. The record namespace already holds the parsing code, so it is the natural place for the file name. I mean to read record::kRecordFile there and turn it into a wide string with record::Widen. The removal code will do the same for the link ending, using kFolderLinkEnding.

The comment about the backslash explains the separator, and I keep it as it is. The only thing I replace is the name, and the resulting path must stay exactly the same. I still need to check that the writer uses the same constant and that Widen handles plain ASCII. A test should confirm that the uninstaller reads a record written under the shared name.